The progress dialog test asserts the window title and the absence of a system menu. These are presentation details, not the behaviour the test is named for, which is showing updates and ending only when told. The test should check just that behaviour, so unrelated styling changes do not break it.

Right now ShowsUpdatesAndEndsOnlyWhenTold does two jobs. It opens the dialog, checks that the window lives on a thread other than the test's, and follows the text and bar updates. It also checks that the window text equals kProgramTitle and that GWL_STYLE lacks WS_SYSMENU. Those two checks are the only reason the test includes Frontend.h. They tie a behavioural test to how the frontend titles its windows and strips the close box, which the test's name does not promise.

I will drop those two expectations and the Frontend.h include. I keep the thread check, the IDC_PROGRESS_TEXT and bar-position checks, and the ending behaviour. Whether the title and the missing close box are still worth pinning somewhere else, such as a frontend-level test, still needs a look. The other tests being trimmed alongside suggest the same aim: each test covers what its name says.